The route-following map test counts its own picture comparisons and then asserts that count. That only re-checks the loop's arithmetic, not the map, and it has to be edited whenever the sampling changes. The test should check only what the map does.

The test drives the car through 60 positions along a 5000-point route. At every seventh step, and at the last one, it compares the painted picture with `map.pictureWithoutLayer()`. It also bumps a local `same` counter at each comparison and finally asserts `QCOMPARE(same, 10)`. That value follows purely from the `i % 7 == 0 || i == 59` condition over 0..59. It can never fail because of the map. It only breaks if someone retunes the sampling and forgets the magic number. So it is brittle noise, and I would rather drop it than keep it in sync.

Any failing picture comparison already fails the test through its own `QCOMPARE`, so no coverage is lost. The `layerDraws() <= 6` bound and the saved image stay as they are. After the change, the test pins down two things. The layered picture matches the unlayered rendering at the sampled positions. And the ground layer is redrawn only a handful of times across the drive, not once per position.